The fuzz harnesses each write their input bytes to a file in the scratch folder with the same open/write/close code, copied into every harness. That code should live in one place, the shared scratch-folder header the harnesses already use, so new harnesses can reuse it instead of copying it again.

The scratch-folder header moves the current path into a fixed folder for the life of a fuzz run and restores it on destruction. It offers nothing for putting bytes on disk, so the layout harness, and probably other harnesses, do it by hand: fopen in binary write mode, fwrite only when size is above zero, then fclose. I'll add a static helper on the scratch-folder class that takes a path relative to the current folder plus the data pointer and size, and keeps exactly that behaviour. It silently does nothing if the open fails, as the inline code did. Because it is static, it doesn't depend on an instance, although callers will normally hold one so the relative path lands in the scratch folder.

The header now needs cstdio, cstdint and cstddef. The layout harness can drop its own cstdio include and make a one-line call. Any other harness that copies this pattern still needs a look so it can be switched over too. Empty input must still give an empty file and not skip creating it, since the consumer reads the file either way.